The run command's working-area picture finds the project's picture files through one process-wide project folder. It should use the folder of the project opened for this run, with nothing carried over from any other project opened in the same process. That way runs, previews and tests stay independent.

Today RunCommand builds a ProjectScene from state, trail, objects, editor and host inside the block that opens the project. Later it calls WriteWorkingAreaPicture with picture, state, trail and objects only. So the picture writer probably looks up the project folder from global state set by OpenProject. Since ProjectScene is gaining a sixth member that holds the project's folders, I give RunCommand its own instance and hand it to the scene. It has to be declared before the `if`, not inside it, because the picture is written well after that block ends. I then pass its `folder` to WriteWorkingAreaPicture, whose signature must take the folder.

When no project is named, the folder stays at whatever a fresh instance holds, probably empty. I still need to check how WriteWorkingAreaPicture resolves picture names from an empty folder.

A test should run with a project and a picture path and check that the background comes from that project's folder. It should also check that a project opened earlier in the same process does not affect the result.